When the host releases the editor control while the document has unsaved changes, the changed text is dropped silently. Releasing should still prompt nothing and send no events, but the unsaved text must survive so a user can get their work back afterwards.

Right now the test for releasing the control only checks that nothing is asked: `g_pPlcEditor` ends up null, the host receives no events, and the dialog log is empty. The release path runs without asking, which is correct, because the host is tearing the control down and a prompt would be wrong there. The catch is that an edited buffer such as "modified" simply disappears. I won't add a save prompt. Instead, on release with a dirty document, the editor writes the text into a recovery folder and otherwise stays quiet.

The recovery-copy code, which supplies `RecoveryFolder()`, probably lives in its own editor unit, and the release path has to call it before the editor object is destroyed. The test should check that the recovery folder holds exactly one file matching `recovery-*` and that the file's bytes equal "modified". It should also keep the existing checks that no dialog and no host event occur. Leftover files from earlier tests could break the count, so the recovery folder probably needs to be isolated or cleaned up per test. That still needs a look.